Once a run on a USB disk ends because the bridge hung or the disk dropped off the bus, the main window goes back to reading that disk as if nothing had happened. It refreshes its details and probes it again. A hung bridge can hold a single device call for minutes, so the window stalls and the user has no idea why. The window should stop touching such a disk until a refresh no longer finds it in the same state. Next to the details it should tell the user to reconnect the disk.

Today the header keeps FDetailLinks as a plain vector of TThreadLink. The shutdown waits on all of them so that no detail probe outlives the enumerator or the log. The window has no memory of which disk the last run used or how that run ended. So after a bridge hang or a disconnect, the next refresh or selection starts a detail thread against the same disk again. I want the window to record which disk the last run started on, in FRunDisk. When the run ends badly, it should add that disk's identity to FStalledDisks. DiskNeedsReconnect then decides whether to read the disk at all, and DiskReconnectText gives the explanation shown beside the details.

I key the identity on disk number, size and bus hint rather than on the whole TDiskInfo. Those are the fields the list reselects by. A replugged disk that comes back with the same number, size and bus hint stays blocked, which is what I want. One that changes any of them counts as new. The entry clears when a refresh no longer lists the disk under that identity. So the refresh path must prune FStalledDisks against the new list. The completion path must add to it, and that still needs a look in the completion file.

The detail and refresh threads hand their results to the window and clear their own field, so they become friends. Each entry in FDetailLinks also carries the TDiskDetailThread pointer. The pointer is used only after the link's take-back succeeds, so a dead thread is never dereferenced. I'm also pulling the run options into ReadExecOptions, so they are read from the controls in one place. Tests should check three things. After a simulated bridge hang, selecting the disk issues no bridge requests to it and shows the reconnect text. A refresh where the disk disappears clears the block. An identical disk reappearing stays blocked.